When `report` refuses because CD-A … CD-C already hold a backup sort, the message gives the reason but never says that nothing was written. It also names "Undo backup sort" without giving the command a CLI user would type. The refusal should open by saying nothing was written and should name `kelvark-cli unsort` alongside the menu wording.

Today ReportOnlyRefusal(RootFolder) builds a message from the set folders that hold a sort. For the recover test that is "CD-A … CD-C hold the backup sort these reports describe. Undo backup sort first to plan the folder again." Other refusals are getting a leading conclusion line. Sort now starts with "Nothing was sorted: …", so this message should likewise open with its outcome. I'm prefixing "Nothing was written: " to keep the reason sentence intact and readable on one line. The undo hint should carry "(kelvark-cli unsort)" so a command-line user knows what to type, while the GUI wording "Undo backup sort" stays.

The folder naming with the ellipsis range is left alone. The recover test should pin the full refusal text after a finished sort. I still need to check the other callers and tests that match this message, including any CLI test of `report` over a sorted folder, and update them to the new wording.